When a write-back fails, the user sees only "file write error", with no file name and no reason. With several files open, they cannot tell which one failed. Saving also writes back more than the edited bytes. The message should name the file and the system's reason. Only the changed bytes should be written, and each save should then ask for the data to reach storage.

Today a failed flush reports only the fixed text, and the tests compare against exactly that. The page tests also expect a commit of two edits, two windows apart, to write two full windows (2 * 65536 bytes). I want the fixed text kept as the first line, followed by a newline, the file's path, a colon and the system's description of the errno, such as "Input/output error". Building it at the point of failure from the path and errno seems better than having each caller guess. The form tests then compare against a per-file message, so a failing Save is seen to name the right page's file.

For the write itself, each window should send only the span from its first to its last changed byte, and a commit should end with one request to storage. A commit with no edits should make no such request. The partial-write test has to pin the span exactly. With edits at offset 0 and W - 1 and a 1000-byte write limit, the loop must resume after short writes until it has written exactly W bytes, no more. The failure test should also check that the data stays dirty and that a retry succeeds.